The end-to-end test and the fault-relay tests each keep their own copy of the counting codec that wraps the real opus codec. The relayed tests, the soak run and the load run each keep their own copy of the code that reads /proc for descriptors, threads and resident memory. These copies already differ from one another. Each should be defined once and shared, so that every test counts the same way.

In this end-to-end test file, the anonymous namespace defines a CountingCodec. It wraps an opusCodec built with AudioEndpoint::none and forwards setDelegate, startPlay and stopPlay. decodeOpusData forwards the packet and then bumps an atomic packets counter. The relayed-session header has a near-twin of it. That version takes the AudioEndpoint in its constructor and also overrides playbackFill. The two have drifted apart. I am moving a single CountingCodec into the test support directory, including support/CountingCodec.h here, and bringing it in with `using test::CountingCodec`, the way waitUntil already comes in.

The shared class has to cover both users. It probably needs the endpoint constructor and the playbackFill override. That means this file's construction sites may now have to pass AudioEndpoint::none explicitly, and I still need to check them. Code that reads `codec->packets` should keep working unchanged. At the same pass I am pulling the /proc readers out of the relayed header, the soak run and the load run into ProcessResources, and fixing their call sites. The existing tests must still compile and still see the same packet counts. Any shared test should check that packets goes up only after a packet is handed on to the real codec.